The single-instance guard is fragile because it depends on files in the temporary folder: a lock file plus a local socket file. When the temporary folder's path is long, has an unusual mode, or a previous instance died and left its files behind, a second launch can fail to detect the first instance, fail to listen, or wait on a socket that isn't ready yet. I want exactly one instance per user and executable, with no on-disk state to go stale. Later launches should still hand their message to the running instance, and only processes of the same user should be able to exchange messages.

Today the constructor builds a QLockFile under QDir::tempPath() named after m_id, sets the stale lock time to 0 so a dead owner's lock can be taken over by PID, and calls BecomeOwner when tryLock succeeds. BecomeOwner marks the instance as owner, creates a QLocalServer with UserAccessOption, removes any leftover socket of the same name, and listens. A failure to listen only produces a warning, and the instance stays the owner. The destructor closes the server and unlocks. Because the lock and the listen are separate steps, sendMessage has to retry: a later instance can see the lock taken before the owner is actually listening.

Both pieces of state are paths on disk. A socket path has a hard length limit, so a deep temporary folder breaks listening. The lock and the socket file also depend on the folder's mode and on cleanup after a crash, which is why the removeServer call exists. The lock file only stands in for what the socket name could already express.

My plan is to put the server in the abstract namespace with AbstractNamespaceOption and let binding the name act as the lock. The kernel allows only one holder of a name and releases it when the process ends, however it ends, so the lock file, setStaleLockTime, removeServer and the unlock in the destructor all go away. The owner is also listening from the moment it holds the name, so the retry loop in sendMessage no longer waits for startup, and its comment should say that a refused connection is just a passing backlog. I could keep the lock file and only shorten the socket path, but the temporary-folder dependency and the crash cleanup would remain. I'm replacing BecomeOwner with TryToOwn, which listens and then decides. On success it sets m_owner and connects newConnection. If the error is AddressInUseError, another instance is running and this one is not the owner. Any other error leaves this instance running unguarded as owner, with a warning, instead of refusing to start. In both failure cases the server is deleted and m_server is reset to null, so the destructor's close is skipped.

An abstract socket has no file, so it has no owner or mode, and UserAccessOption no longer restricts anything. To keep "only this user" true, both ends read SO_PEERCRED through getsockopt on the socket descriptor and compare the peer uid with geteuid. If getsockopt fails, the check counts as a mismatch. sendMessage returns false when the peer is someone else. OnNewConnection aborts such a socket, and it does this after connecting disconnected to deleteLater, so the aborted socket still gets cleaned up, and before allocating the read buffer. This needs sys/socket.h, and QDir and QLockFile are no longer needed. It is Linux-specific, which matches the existing use of getuid and unistd.h.

The header also changes. The class comment should describe the abstract name and the same-user rule. BecomeOwner becomes TryToOwn, and the m_lock member, the QLockFile forward declaration and the memory include are dropped. isRunning and the activation-window handling don't need any changes.

Tests should pin down several behaviours. A second instance with the same id reports that an instance is running and delivers its message through messageReceived. After the owner's process is killed, a new instance becomes the owner without any cleanup. A long TMPDIR has no effect. Two instances started together end with exactly one owner. A peer-uid mismatch is harder to test without root, so that check probably deserves a look in whatever root-capable test setup the project already has.